Some caller needs a cheap way to tell whether a Python dictionary has changed since it was last looked at, without rescanning it. Today the helpers in this header offer nothing for that. Where the interpreter can't give this cheaply, callers need a clear compile-time signal.

The helper header wraps interpreter details such as type names, sizes, the main-thread check and the eval loop address, but it has nothing that reports a dictionary's version. CPython 3.11 through 3.13 with the GIL keep ma_version_tag, which changes whenever that dictionary changes. It was deprecated from 3.12 on because it no longer promises a tag unique across all dictionaries. Later releases and free-threaded builds do not keep it. So I gate it with the same preprocessor test in both places: PY_VERSION_HEX below 0x030E0000 and no Py_GIL_DISABLED. I expose that test as a constexpr bool so callers can branch on it at compile time, and the function returns 0 when the flag is false.

In the implementation I silence -Wdeprecated-declarations around the one field read. The header also needs cstdint for std::uint64_t. A caller must not treat 0 as a real version, and should check the flag before comparing tags. A test should check two things. Where the flag is true, the version changes after setting, replacing or deleting a key. Where it is false, the function returns 0.